The one-line progress display always reads "NAME: DONE of TOTAL records". When work is counted in tables rather than records, such as a call that converts several tables, the line mislabels its count. It should name the unit actually being counted.

Today ProgressLine::Update takes only done and total, and its fprintf hardcodes the word "records" after them. The surrounding conversion code is gaining threads, atomics and a condition variable, so it probably reports progress across a set of tables as well as within one. A line that says "3 of 5 records" when five tables are meant would be wrong. I will give Update a third argument, a C string naming the unit, and print it with %s in place of the fixed word. The header comment also needs to mention tables.

I could instead fix the unit in the constructor, but the noun belongs with the numbers it describes, and passing it on each call leaves construction alone. The quiet start, the refresh throttling and the wipe on destruction do not change. Every existing caller must now pass "records" explicitly, and none may pass null. A test should capture the stream once kQuietStart has passed and check that the unit given is printed for both "records" and "tables".